The battle bot can only act by calling the battlefield directly: it clicks a spot, picks a menu entry and casts spells straight on the map. That is fine for headless runs. On screen, though, its choices skip the HUD and pointer handling a player goes through, so nothing looks like real play. The bot should be able to hand its choices to someone else who carries them out, for example as pointer events at screen points. It should wait while an earlier choice is still being carried out. Headless behaviour must stay as it is.

Right now VardBot::Think ends with ClickEntry. That calls map.Click on the spot, looks up the key in map.menu, clicks the entry's x and y, and closes the menu. CastSpells calls map.CastSpell itself, both for the screen-wide cast at 512, 384 and for the densest group of walking enemies. So every action is tied to the map. A screen driver cannot step in to move a pointer, press HUD spell buttons or take time to animate. I plan to add a small virtual Hands object with three members: Choose for the spot-and-entry click, Cast for spells, and Busy. The bot holds a pointer to it and defaults to its own instance, so headless runs keep clicking the battlefield directly. SetHands(nullptr) falls back to the bot's own hands. I prefer this to pushing screen logic into VardBot, because the bot's choosing stays the same and only the delivery can be swapped.

ClickEntry's bool return is never used, so Choose can return void. It also closes the menu whether or not the entry is found, which is simpler. Think has to return early when mHands->Busy(), before Prepare and the spell pass, so the bot never stacks up choices. The default Busy is false, so nothing changes headless. A test should check that a headless run with the default hands still builds and casts as it did before. It should also check that a fake Hands reporting Busy stops all choosing and casting in Think.